Argmin and argmax over a flat run of doubles are slower than they need to be. Each one reads the data twice: one pass finds the extreme value, and a second pass searches for where it sits. Argmax also does its search serially from the end, even on inputs large enough that argmin already splits the work across the pool.

I want both to read the values once and to use the pool on large inputs. The results must stay exactly as they are:
- argmin returns the first position of the smallest value, and argmax the last position of the largest.
- NaN never wins a comparison.
- An all-NaN input gives 0 for argmin and n−1 for argmax.

Today `values_argmin` calls `values_min` and then `first_equal` to find the first slot equal to that minimum. Above `REDUCE_PARALLEL_THRESHOLD` it does that search with `pool::reduce` over parts and takes the smallest hit. `values_argmax` calls `values_max` and then `last_equal` backwards over the whole array with no parallel branch. So argmax is a parallel max followed by a serial scan. Both pay for a full read plus a second scan that stops at the match. The comment there admits this and defends it on branch grounds.

I want one pass that carries the position along with the value. In a scalar loop that would mean a branch per element, so I'll keep eight lanes, each holding a best value and its index. Each element updates its lane with a select rather than a branch. For argmin the rule is strict `v < best`, so a lane keeps its earliest minimum. For argmax it is `v >= best`, so a lane keeps its latest maximum. NaN fails both comparisons, so it is passed over without a special case. The tail past the last multiple of eight goes through lane 0. Because tail indices are larger than any indexed so far, the same rules still pick first and last correctly.

Merging lanes needs an explicit tiebreak. Lanes interleave positions, so equal values must be settled by index: the smaller one for argmin, the larger for argmax. Across parts of the pool reduce, positions are ordered by part. There, argmin keeps the left candidate unless the right is strictly smaller, and argmax keeps the right unless the left is strictly greater. A candidate needs a "no position" marker for a lane or part that saw only NaN. I'll use `size_t(-1)` and let the joins skip such candidates. This gives argmax the same parallel path argmin already has, through a single template.

The infinities are the awkward edge. Lanes for argmin start at +inf, and +inf is never strictly below that, so a part whose only non-NaN values are +inf would report nothing. In that case I'll rescan the part for the first +inf. It costs a second read only in that degenerate case. Argmax starts at -inf, but `>=` accepts -inf, so it needs no fix-up. If the whole input reports nothing, it was all NaN, and I return 0 or n−1 as before. Signed zeros compare equal under both old and new code, so which zero gets reported is decided by position, as now. n == 0 still returns 0.

In the same file, the column-sum split looks too fine to me. It goes parallel once there are 64 columns and hands out blocks of 64. Each block walks every row, so small blocks probably spend more on dispatch and strided row access than they save. I'll raise the serial cutoff to 1024 columns and the grain to 512. The values come out the same because each column is still summed by one task in row order. The old `first_equal` and `last_equal` helpers then have no callers and can go; I should grep to confirm nothing else uses them.

Tests should cover these cases:
- Ties: the first of several equal minima and the last of several equal maxima, including ties that fall in different lanes (positions differing by less than eight) and in different pool parts above the threshold.
- Lengths that are not multiples of eight, with the extreme in the tail.
- NaNs scattered before and after the answer.
- All-NaN inputs, giving 0 and n−1.
- An input of only +inf and NaN for argmin, and only -inf for argmax.
- The same arrays checked below and above `REDUCE_PARALLEL_THRESHOLD`, which must agree.